Reading an information file currently splits it into a vector of line strings before anything looks at it. Empty lines are kept as empty strings, so a file of nothing but line breaks, up to the 16 MiB an information file may be, turns into millions of empty entries. The reading functions should take the downloaded text directly and walk it without building a copy per line. Empty lines should simply not count as lines. Results for real files must stay the same: NUL ends the text, and CR, LF and CRLF each end a line.

Today `SplitLines` cuts the text at its first NUL and copies every line, empty ones included, into a `std::vector<std::string>`. `ReadIniValue`, `ReadUpdateInfo` and `VerifyRelease` all take that vector, so every caller splits first. The command-line verify path, `TWebUpdate::ParseInfo`, `TWebUpdate::VerifyOffer` and the fuzzer all do this. Memory therefore grows with the number of line breaks, not with the content. A 16 MiB run of newlines becomes one empty `std::string` per break, and none of them can ever match a section or a key. `ReadIniValue` already skips empty lines, so keeping them gains nothing.

I want the readers to take a `std::string_view` of the whole text and walk it with a small forward iterator. The iterator cuts at the first NUL once. Each step then jumps over any run of CR and LF and yields the next non-empty line as a view into the text. Dropping empty lines could also be done inside the vector-building `SplitLines`. But a file with many short lines would still allocate one string per line, so I'd rather have the readers never build the vector at all. `SplitLines` can stay as a thin wrapper that builds its vector from the iterator, for the fuzzer and the tests. Making `ParseDecimal` public as `DecimalInt64` goes along with this, since other code probably wants it.

Because the iterator never yields an empty line, `ReadIniValue` can drop its `line.empty()` check and read `line.front()` directly. Section names and keys become substrings of the view, and only the value found is copied into a `std::string`. A few edge cases need care. A lone CR still ends a line, and CR CR LF now gives no empty middle line. A leading NUL gives no lines at all. A trailing line with no break still counts. Only the first section of a given name is read, as before.

The callers change with the signatures. The verify command keeps the file text and passes it to both `ReadUpdateInfo` and `VerifyRelease`. `TWebUpdate` passes the text of its info buffer. The fuzzer passes `input` straight to all three readers and now also checks that no line from `SplitLines` is empty. I still need to check for any other caller of the vector-based signatures in the project.

In the tests, the `SplitLines` table should expect empty lines to vanish. "a\n\nb\n" and "a\r\r\nb" both give {"a", "b"}, and "\n" gives nothing. I'll add a 16 MiB string of '\n' that must give an empty result, which pins down the worst case. The failure message should print only the first 40 characters of the text so it never dumps megabytes. The `ReadIniValue`, `ReadUpdateInfo` and `VerifyRelease` tests, the OpenSSL oracle test included, should pass raw text instead of a split vector and expect the same results as before.